The loops in line assembly that run over long stretches of pixel words are slow: they handle one word at a time even on x86-64 processors with AVX2. I want them to use AVX2 when the processor has it, and to give exactly the same layout, values, statistics and first maximum as now. The portable path also has to stay reachable on AVX2 machines so tests can compare the two.

Today layoutLines and assembleLines16 take only the words, the count and, for the 16-bit assembly, the output buffer and the FirstMaximum. Their inner loops go one word at a time: copying runs of pixel words while tracking min, max and sum, measuring how long a pixel run is, and looking for the first index of the maximum. On x86-64 with GCC or Clang, the implementation file can build AVX2 versions of these loops behind target attributes and choose them at run time with __builtin_cpu_supports. The catch is that a machine with AVX2 would then always take the vector path, and a test could no longer hold it against the scalar one.

So I am adding a small enum, AssemblyForm with Best and Portable, as a trailing parameter that defaults to Best. Existing callers keep the same behaviour, and only the choice of loop changes. I prefer a parameter over a global switch or an environment variable because it keeps the two forms side by side in a single test without shared state. On builds or CPUs without AVX2, Best simply falls back to the portable loops. Edge cases for the vector code are a marker word inside a block, runs shorter than one block, and sums over very long runs, which I fold in bounded chunks. The differential test on random lines should run both forms. It should require equal width, height, valueCount, mean, minimum, maximum and first maximum, and should also check them against the reference assembly.